Opening a big backup file for exact editing is slow. Building the record index walks every record head through the memory mapping, and for a large file with many records that touches roughly one page of the file per record. Loading a mapped file should index its records without faulting in most of the file. The records, their keys, their data spans and the damaged/undamaged verdict must stay exactly as they are now, including for files that are cut short.

Right now the TExactEdit constructor calls WalkRecords over the whole span. Each record's head is read at bytes.data() + at, and its key is taken from there. When the span is an mmap of a big file, every head lands on a different page, so indexing faults in nearly the whole file. Reading the file in bulk would be cheaper. So I'll give TExactEdit a second constructor that takes a read-at callback. It keeps the span for bytes_ and for the data views, but it walks only the heads. They come through one buffer, in large pieces read from the file descriptor. TMappedFile then has to keep its fd open, close it in the destructor and on move-assign, and offer a pread loop that retries on EINTR. loadExact uses the new constructor when the mapping is valid.

The new head walker must decide the same things as WalkRecords. I'll factor the fit check into one shared function so the two can't drift. A read that returns fewer than a head's worth of bytes stops the walk. A head that straddles the end of the buffer triggers a refill at that head's offset. The test should feed the reader deliberately tiny and odd piece sizes, such as 7 and 11, plus one large size. It should also run on every odd file and, for files longer than 12 bytes, on a copy cut short by 5 bytes. Then it checks that Damaged, Records, KeyOf, Counted, Data (same pointer and size) and Bytes all match the mapped path exactly.